Once the agent has answered the first load, a later reload fails at once when the agent cannot be reached. That happens even when the agent is only restarting, and a failed reload ends the daemon. Reloads should wait up to their timeout for the agent to come back, as the first load already does. The statistics exports and the workers' infection records should still fail fast when the agent has gone.

Today Exchange runs session.Execute with the load's deadline. After the first successful answer it calls pool->SetFailedConnectEndsWaits(true), and from then on every exchange on the session fails at once when the agent cannot be reached, a reload included. The comment there states this on purpose: neither a reload's exchange nor the statistics' waits out its deadline. So an agent that is restarting (killed, socket removed or nobody listening) makes a reload fail immediately, and that ends the daemon.

I want the pool-wide flag to keep covering GetSession's users, because an export keeps its counts for the next one and a file whose records cannot be sent gets its error action. Clearing the flag for the whole pool would also slow them down, so I won't do that. Instead I'll wrap the load's own Execute in a scoped guard, ipc::FailedConnectKeepsWait, so only loads keep waiting and retrying the connect until their deadline. Any guard that lives past the braces would also affect concurrent exchanges, so it has to end when the braces close. The header comment and the existing test that expects a reload to fail at once need rewriting. A new test should kill the agent after its answer, for both the removed socket and the refused connect, start it again once FailedConnects has grown, and check that the reload succeeds.